Three failure test suites (export, writers, settings) each declare their own enum of ways to make a scratch mount refuse writes, their own switch that puts the mount into that state, and their own copy of a whole-file reader. The copies can drift apart. The setup and reader should live once in the shared scratch-mount test support, so every suite uses the same definitions.

Each suite defines a `Place` enum. The settings suite lists only readOnly, noFreeBlock and noFreeFile. The others also list fullDevice, and that case needs no extra setup because the mount is already made with a full character device. Each suite then switches on the case, calling `makeReadOnly`, `fillBlocks` or `fillFiles` under `ASSERT_TRUE`. The `readAll` helper, which uses fopen/fread and returns an empty string when the file cannot be opened, is duplicated word for word in all three. I'll move the enum, a function that applies a place and returns bool, and `readAll` into the `varlen::testing` namespace next to `ScratchMount`.

Returning bool rather than asserting inside the helper lets callers keep a single `ASSERT_TRUE`, so a setup failure is still reported at the test's own line. The fullDevice branch returns true, and a fallthrough false covers out-of-range values. The settings suite simply never uses fullDevice. Each suite switches to `using namespace varlen::testing` and deletes its local copies. Test behaviour should stay the same.